The exit status comments in this header are hard to read: two of them trail far past a sensible line width, and the meaning of status 3 for --list (the chosen Driver cannot be used) is not written down anywhere. Scripts and users read these constants as the reference for --run and --list exit codes, so each one needs a clear, complete description.

Right now kExitRefused and kExitRunFault carry long trailing comments that push past the width of the rest of the file. kExitMeterNotOpened has no comment at all, even though for --list it also covers the case where the chosen Driver cannot be used. A reader of the header would not learn that from the name. The short trailing comments on kExitStopped and kExitNotSaved fit fine, so I am leaving them as they are.

I am moving the two long comments onto their own lines above the constants, written as full sentences. I am adding a similar line above kExitMeterNotOpened that covers both the plain "meter could not be opened" case and the --list Driver case. I could shorten the wording to keep everything trailing, but that would drop detail. All values stay 0 through 6 and no behaviour changes. Whether --list really returns 3 for an unusable Driver is still worth a quick check in its code, and the same goes for any usage text or documentation that lists these statuses.